While a forced solve runs, the status panel shows its progress as one long line, "Поиск решения ЗК… 12.50 %, 7 сек   Esc — прервать", drawn from the panel's left edge. It runs on across the board and covers cities. The progress should fit in the space left of the board so that nothing of it lies over the board.

At present drawStatusPanel formats a single kSolving string holding the label, the percentage, the seconds and the Esc hint, and draws it once at layout.left, layout.progressY in the strong colour. That one line is too wide for the strip beside the board, so it spills over the board. The fix that fits the panel best is to break it into three short rows stacked down from progressY: the label "Поиск решения…", then the share and seconds, then "Esc — прервать" in the dim colour because it is only a hint. I space the rows by spectrumRowHeight instead of adding a new field. The spectrum already uses that height for its rows, and it starts at the same Y as the progress, so reusing it keeps the two stacks consistent. I also drop "ЗК" from the label to keep the row short.

For tests, the hand-built frame test should expect the three strings at indices 1 to 3. It should also pin each row's x to panel.left and its y to progressY plus 16 times the row index, which shows none of it is placed over the board. The session helper progressLine has to read the rows at y 40, 56 and 72 and join them with " | ". After the solve finishes, Profi shows the spectrum in that same place, so the check there becomes a prefix match on "Спектр путей |" and no longer an exact string.